When I am asked whether to save the other file, the one not on screen, and I answer Yes, the window ends up inconsistent. For example, on Exit I answer No for file 1 and Yes for file 2, or I use Open 2nd File while file 1 is shown. File 2 is saved, but the caption, the visible text window and the "LOF=" length in the status row no longer all describe the same file. Afterwards all three should show one file: file 2, just saved and no longer marked changed. File 1 should stay changed and unsaved.

Today AskSaveChanges handles a Yes for a slot other than the current one with a CurFileSwap. That makes the slot current only for the length of the save: it calls SaveAsCommand when the name is empty, and otherwise SaveFile followed by recording AskResult. When the swap goes out of scope, the previous slot is current again. The save itself lands on the right file. The trouble is everything the save touches that the user sees.

The swap changes which slot counts as current, but probably not which text window is visible. Whatever SaveFile refreshes while the swap is active (the caption with its "[n]" and "*", and the LOF label) is likely written for file 2. Then CurFile goes back to file 1 while file 1's window is still on screen. So the caption and status row can describe one file while the editor shows another. Patching each piece of display after the swap would be fragile, because every place the save updates would need its own fix.

So I won't fake the current slot. If the slot to save isn't current, I'll call f.MenuToggleWind(), the same path a user takes to switch files. That way the window, the caption and the status row all move together, and the save then runs on the genuinely current slot. I'll leave the view on file 2 afterwards rather than toggling back. The user just chose to save that file, so seeing it is reasonable, and toggling back would only repeat the same switch. The existing check at the end stays: if FlagChanged(slot) is still set, the answer becomes Cancel so the caller keeps the text.

One edge case: the toggle might not switch at all, for instance if something refuses it. I'll check CurFile again after the toggle. If it still isn't the slot, I'll set the answer to Cancel and return without saving. Saving under the wrong slot would be worse than keeping the text. The Save As branch for an unnamed file gets the same treatment, since it also works on the current slot. I should still check whether other callers relied on CurFile coming back to its old value after AskSaveChanges, because now it does not.

The test should build the situation the way a person would. I'll open two files, toggle to file 2 and type, then toggle back to file 1 and type, so both are changed and file 1 is shown. I'll cover two routes. In the first, Exit is answered No then Yes, and the test checks that ExitProgram returns false. In the second, mnuOpen2 is answered Yes.

After each route the test should pin down several things. File 2's bytes on disk are the edited text and file 1's are untouched. CurFile is 1, file 2 is no longer changed and file 1 still is. A helper should compare the window title against AppTitle, the slot number, the name and the "*" flag. It should check that only the current WinTxt is visible and that the LOF label matches the current file's size on disk. Reading the label needs a test probe into FEdit and the QLabel include. The same helper also runs before the answers, so the starting state is known to be consistent.